A silent check ("Check") that ends without recording the published version still exits with the same status as a good run. Scripts and schedulers then cannot tell that nothing was recorded. The exit status should say so, and it should match the check's last log line.

Today `main` returns 0 when the window unloads during `Start`. Otherwise it returns whatever `app.exec()` gives after `Unloaded` quits the loop. Only the display refusal stands apart, with a bare 1. The window knows at `Unload` whether the run was a silent check and whether `vcUPDATECTL1->serverVersionRecorded()` holds, but it throws that away. I want the window to fix a `startup::ExitStatus` at that moment and expose it through `exitStatus()`. That means including "app/Startup.h" here. `main` then returns it on both paths, and the refusal uses `ExitStatus::NoDisplay` instead of 1. I could work the status out in `main` after the loop ends. Setting it inside `Unload`, past the guard against a second unload, keeps it tied to the same moment `logCheckResult` describes, so the two cannot disagree.

Interactive and auto runs stay `Ok`. `logCheckResult` also needs a look. An empty failure text with a known server version means the settings file refused the save, not a timeout, so its line should say that. Tests should pin `NothingRecorded` for a silent check that did not record, `Ok` once it records, and `Ok` for the wizard.